When a text file ends with a blank line, the memo and text windows lose that line. It happens on opening a file for viewing or editing, on loading the notepad memo, and on copying text in from another file. Each open-and-save cycle strips one more trailing blank line, so the file quietly changes even when the user edits nothing. Text should come back exactly as it was read. Separately, the finder, replacer, viewer and editor dialogs carry their own copy of the "centre on the main window when first shown" behaviour. All windows should centre the same way.

Today the memo-style windows fill their editors by joining the lines from the file with a line break: ShowTextFile, TForm33::CopyFrom and EditMemoFile all call `setPlainText(lines.join('\n'))`. Going the other way, MemoLines turns editor text back into lines. After splitting, it drops the last element when there is more than one and that last one is empty. That drop is right for a normal final line break, which does not start a line of its own. But the two directions do not agree when the list itself ends with an empty line.

Take a file read as "a" followed by an empty line. Joining gives "a\n". MemoLines reads that back as the single line "a", because the empty tail is treated as the terminator. So the blank line is gone after one round trip. The next save writes one line fewer, and repeating the cycle keeps eating trailing blank lines. I fix this where the text is built, not in MemoLines. MemoLines' rule is correct for what people type, and changing it would alter how every save treats an ordinary final newline. I'll add a small helper next to MemoLines that joins the lines and appends one extra line break when the last line is empty. Then MemoLines reads back exactly the list it was given. All three places that load a list into a memo use the helper, so viewer, copy-in and notepad behave the same.

Edge cases: an empty list joins to an empty string and gets nothing appended, so that stays as before. A list holding just one empty line becomes "\n". MemoLines probably splits that into two empty strings, drops the last, and returns the single empty line, so it round-trips too. A list whose last line is not empty gets no extra break, so files without a trailing blank line load exactly as now.

The second part is the centring. This file has its own VisibleMainWindow and a CentreOnShow filter that stays installed for the life of the dialog, guarded by a done_ flag. The wait window has a near-identical MainWindow and CentreOnMainWindow pair. The window-positions module is the natural home for both, since it already deals with screens and form geometry. So I'll move the centring there. The version there centres on the main window's frame, or on the primary screen's available area when no main window is visible. Its show-time filter removes itself and is deleted after the first Show, instead of lingering with a flag. Here I include the window-positions header and switch TFormLeggiStr, TFormLegSos, TFormAgg and TForm33 to the shared when-shown call. I also drop the local copy from the anonymous namespace. TForm33 is a PositionedDialog, and I still need to check that centring on first show does not fight any saved position that base class restores.

After this, the includes in this file that only the old centring code needed, such as QScreen and QMainWindow, may be unused. I'll check and trim them if nothing else here uses them. The wait window's copy has to go in the same step, or the two definitions will clash or drift apart.

For tests, I want round-trip checks that MemoLines of the helper's output gives back the input lists. That means a list ending in an empty line, a list ending in two empty lines, a single empty line, an empty list, and a plain list with no trailing blank. An end-to-end case is also worth having: write a file ending in a blank line, open it through the editor path, confirm without edits, and check that the bytes on disk are unchanged. For centring, one test should show a dialog and check that it is centred on the visible main window. Then move it, hide it and show it again, and check that it is not pulled back.